When the NTFS walk handles a deleted file that has an attribute list, it trusts every extension record the list names. Those records may since have been reused by another file, so the deleted file takes on a foreign $DATA attribute and reports the wrong size. A reused record should be treated as not belonging to the file, the same as an unreadable one.

Right now RefRecords::get returns any extension record that readMftRecord can read as a file record. It never asks whose extension the record is. A live file's list is probably accurate, but a deleted file's list can name a record that has since been given to a different file. In that case the walk picks up that file's $DATA, so the deleted entry shows its size and sector. The record itself says who owns it: the base-record reference at offset 32. So I'll have reset take the base record number h of the record being processed, and get will only accept a record whose 32-bit value at offset 32 equals that base. A record that fails the check is cached as not ok, just like a failed read, so it comes back as an empty span. That way the code that uses it needs nothing new. I compare only the low 32 bits, because that is the record-number part, and I ignore the sequence number. That may be looser than ideal, but it fits the way refs are held as uint32.

The test adds a deleted record 55 named borrowed.txt whose list points at record 56. Record 56 is an extension of record 12 and carries 123 bytes of data. The expected result is that borrowed.txt is listed as deleted with size 0. Its dataRecordSector should still equal record 56's sector, since this matches the existing lost-data behavior of keeping the last record tried. The file count rises to five.